The media sample table used by the tests covers video, still images and PNG, but it has no TIFF files at all. That leaves TIFF parsing untested against real files, even though the layout of a TIFF varies a lot depending on which tool wrote it. I want the sample set to include TIFFs produced by the common tools available on a typical system, covering the main layout variations, so that regressions in TIFF handling show up. Each sample should be skipped when the tool that generates it is not installed, the same way the existing samples are.

Today MediaSamples() returns a static vector of entries, each holding a name, a format tag, the tool that must be present, and a shell command template with {out} (and sometimes {dir}) placeholders. These come from ffmpeg, gst-launch-1.0 and ImageMagick's /usr/bin/convert, and they go as far as png. TIFF is missing entirely. That matters because TIFF is a container with offsets, and the writer decides almost everything about layout: byte order, strips versus tiles, compression, how many IFDs there are, and whether the IFD and its arrays sit before or after the image data. One handmade file would only exercise one of these paths.

So I want a set of entries that each pin down one axis. ImageMagick goes through libtiff, which writes the strips first and puts the IFD and its arrays after them. With convert I can produce small strips (rows-per-strip=8, so there are many StripOffsets), 64x64 tiles, LZW, JPEG-in-TIFF, a big-endian file via tiff:endian=msb, and a three-page file so that the reader has to follow the next-IFD chain. I'll add a TIFF_PICTURE macro next to CONVERT for the shared 200x150 plasma source at depth 8. Using 200x150 with 64x64 tiles leaves partial edge tiles, and an 8-row strip size does not divide 150, so the last strip is short. Both are edge cases a parser tends to get wrong. The other writers each add something of their own. tiffcp -B gives tiled MSB LZW from a second implementation path. raw2tiff wraps random bytes with an odd rows-per-strip of 7. ffmpeg has its own TIFF encoder, and I pass it a .tiff suffix and then rename, the same trick the png entry uses. exiftool rewrites the IFD at the front and adds GPS, EXIF and Interop sub-IFDs, so pointer-chasing into sub-directories gets covered too.

I am adding these as entries in the table rather than as checked-in binary fixtures, because that keeps the existing pattern: the required tool column lets a test skip an entry when tiffcp, raw2tiff or exiftool is missing. The format tag should be "tiff" on all of them. Whatever consumes the tag, for example expected format detection or a mime mapping, probably needs to accept "tiff", and I still need to check that. The commands use {dir} for intermediate files, which the existing runner has to substitute. It probably already does, but I should confirm.

The tests should check that every generated sample is recognised as TIFF and parsed without error. Where the test compares dimensions or page counts, it should expect three pages for the multi-page file and the right size for the others. The exiftool sample should still parse even though its IFD comes before the data.